The browser and the class view refuse to start on Windows, and probably macOS, with a "no graphical display" error. Their display check only knows X11 and Wayland variables. Both should start wherever a desktop exists and still fail cleanly on headless Unix.

Right now the browser's `main` and the teacher program's `main` each carry an identical `haveDisplay()`. It passes only when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. On Windows none of these is normally set, so a desktop session looks headless and the program prints its no-display message and returns 1. I don't want to patch both copies in place. Instead I'm moving the decision into one platform-aware `www::os::HasGraphicalDisplay()` in `os/Desktop.h`, next to the other `os` helpers. Both programs then agree, and the platform `#ifdef` lives in one spot. On Unix it should keep today's three-variable check.

A related Windows gap is `--help` and version output. A GUI-subsystem program has no streams, so `WindowCommandLineReader` should attach to the parent console before `os::UseBinaryStandardStreams()`. Tests should pin that an empty environment on Linux still reports no display, and that any one of the three variables is enough.